The command-line tool's usage line and argument handling are wrong in two ways. First, an optional input that comes before a required one is shown in brackets, as if it could be left off. It cannot: every value lines up by position, so it still needs a value, or OMITTED. Second, items the service ignores (unused(n)) are treated as inputs that take a value, and they appear in the usage line. The usage line should show only what really has to be typed and what may be dropped at the end. Ignored items should take no value and be passed as zero bytes. The help text should say so too.

Today usage_line skips only arguments that don't read or that are feedback codes. It brackets any argument whose optional flag is set, wherever it sits. call_service treats anything that reads as a positional value, and clears only what doesn't read. So an unused(n) item that reads takes a slot in the user's values. It also shows up in the usage line as if it meant something. The help table even lumps unused(n) with bytes(n) as hex digits. That hides the fact that the service never looks at it.

I want one predicate shared by the usage line and call_service, so the two can't drift apart. The predicate says an argument takes a value when it reads and is neither feedback nor unused. In call_service, anything that fails the predicate gets the cleared form, so unused items go out as zero bytes. Explicit OMITTED and --omit still win, because that check comes first. For the brackets, an input is shown as optional only if every value-taking argument from it to the end is optional. That matches how positional values run out: only a trailing run can be missing. The check scans forward from each argument, which is quadratic, but argument lists are short. I'd rather keep it simple than precompute the last required index. The help text splits bytes(n) and unused(n) into separate rows, and the unused(n) row says it takes no value.

Tests should pin down the following. CEECBLDY stays "DATE PICTURE [MODE]". CEE3ABD's usage shows ABEND_CODE TIMING without brackets. CEEMGET's usage has no entry for its ignored item, giving "TOKEN TEXT". It's also worth checking that a service with an unused argument still runs with one value fewer.